Today the simulated meter always stamps load-profile records at even intervals, and its measured values never change between reads. That makes it impossible to test a reader against clocks set back, power-off gaps, records out of order, or live readings that vary. The meter's configuration should be able to describe time-stamp jumps per group and a bounded, reproducible variation of measured values.

Right now each LoadProfileGroupConfig carries only validCount, interval and channelCodes, so record i is always stamped at start plus (i-1) intervals. MeterConfig likewise has no knob for variation, so every read returns exactly the configured value. I want a per-group list of shifts, each with a first record and a signed minute offset. A negative offset means the clock went back, and shifts in the same group add up, so a +60 at record 30 followed by a −60 at 31 moves just one record. A list of offsets I can follow record by record is simpler than storing a stamp for every record. It also covers repeated stamps, gaps and reordering. The shift type needs equality so it can be compared in data-driven tests. Because the default groups are written as brace lists, they each get an explicit empty shift list.

For variation I add noisePercent, where 0 keeps current behaviour, plus noiseSeed so runs can be repeated. The model has to copy the shifts into each LoadProfileGroup it builds. Tests should check record stamps around a shift point for a set-back, a gap and a single out-of-order record, and check that noisy values stay within the percentage.